Test code reaches build-time locations (the fixtures folder, the source tree, the binary folder, the G2P root) through preprocessor macros such as WEXHOLLOW_FIXTURES_DIR. These are expanded in every test file that uses them. Tests should instead get these folders from one shared place that every test uses the same way, so how a location is found can change without touching each test.

Today the game-run test copies the lexicon and the streaming STT fixture from fs::path(WEXHOLLOW_FIXTURES_DIR). Other tests build paths the same way from WEXHOLLOW_SOURCE_DIR, WEXHOLLOW_BIN_DIR and WEXHOLLOW_G2P_ROOT. Each of those files therefore depends on compile definitions the build hands down. The locations are probably defined in more than one place, and a test target that lacks a definition fails to compile with no clear reason. I want one support header, support/build_folders.h, that exposes build_fixtures_dir(), build_source_dir(), build_bin_dir() and build_g2p_root(). Every test will call these. Wrapping each use in an accessor locally would only move the macro around.

In this file, both fs::copy and fs::copy_file take fs::path(build_fixtures_dir()) in place of the macro. The same swap is needed across the other test sources and helper headers, including the G2P root helper and the installation-check test, which passes build_bin_dir() to Paths::at. Whatever defines the new helpers, and how the build feeds them, still needs a look. The helpers must return the same folders the macros named, so the existing tests act as the check: the voice-and-ear game run should still find lexicon.tsv and stt-streaming.